When the preview has just built a page map of the print file, it hands that page-end count to the page totals through a process-wide side channel. That channel is global, invisible at the call site, and at odds with the per-context engine work. The count should be passed explicitly, and the file should still not be read twice.

Today KnownPageEnds is an RAII object. While it lives, it parks an OS path and an end count in a function-local static. CountPageEndsOfFile checks that static first and returns the parked count when the path matches. TImageDispForm::SetPageNumberTotals creates one around its call to engine::SetPageNumberTotals. This works, but it is hidden global state shared by the whole process. It also sits badly with the move toward passing an EngineContext, because any other caller counting that same file while the object lives would silently get the parked number.

I will drop the class and the static. Instead, an optional known count is threaded down through the context overloads: SetPageNumberTotals takes knownPrintEnds and passes it to CountPages for the print file only, and CountPages uses it in place of CountPageEndsOfFile. The form-file count and the numbering path still read the file, which keeps the behavior the same. Tests should pin two things: totals come out equal with or without the supplied count, and CountPageEndsOfFile always reads the file.